Once the event tables are read, the guide store keeps every event record in memory until the whole guide is freed. That includes records already handed to the guide database when their summary arrives, so on a full download the guide is held twice and peak memory is much higher than it needs to be. The summary id index is also built during the event passes, before any summary needs it. After the event passes, a record should be released as soon as it is handed over. Events arriving that late should be refused and logged. Repeat counts, list order and 7-day merges must behave as before.

Today the store builds its indexes as events come in and keeps every record on the event list until the guide is freed. When a summary matches a record, attachment hands it to the guide database. Step 13 then walks the full list, counting the records flagged EVENT_HAS_SUMMARY as "with summary" and storing the rest under their own title. So every record that received a summary stays resident for the whole summary phase, next to its copy in the database. The channel+start index also stays alive after it stops being useful. The header comment on GuideSummaryIndexSlots says the summary index grows only when events are added, never in a 7-day merge.

I want a clear point where the event passes end. It should come right after the event downloads in RunDownload, before the summary passes. From there on the channel+start index can go and AddEvent3days and AddEvent refuse records. The late-event test pins a return of 0 from both and checks the logged line "AddEvent() - Error: event added after the event tables". The summary id index only matters for lookups, so it should exist only once a summary is looked up. The 7-day merge test must now show zero slots before the first lookup, a correct match count of n / 50 for 0x8000, and a nonzero slot count that merges then keep steady.

Freeing at step 13 alone would not reduce the peak, because the peak occurs during the summary passes. Records therefore have to leave the moment attachment hands them over. A record can sit anywhere in a singly linked list, so removing it in one step needs a backward link on each node. I also want each node to cost only the title it carries. Placing the record last in the node and cutting it behind the title terminator achieves that. GuideNodeOf then has to subtract the record's offset rather than simply cast. Callers that walk the list while freeing must read next first. Step 13 becomes such a loop, and since attached records are no longer on the list, it derives the with-summary count from total_events minus those stored without a summary.

The edge cases I care about are these. A record attached by its 3-day id must be freed like one attached by its summary_id. A merged record from the middle of the list must be freed too, even though the merge set it waiting on both a new summary id and its 3-day id. Freeing a record also has to take it out of any bag it still sits in. A summary's repeat count must still include records already freed, so a second AddSummary for the same id adds no title, GuideSummaryMatchCount still reports 2, and the debug line reads "found 0 time(s) - repeated 2 times". A title that fills all 63 bytes has to survive the cut node intact. Freeing the last record must leave the list empty, and a summary arriving after that should add nothing.

The new test builds four 3-day records over two channels. Three of them share summary 0x55 and one has 0x77. B is merged onto 0x66 before the event passes end. After handing over 0x55 and B's 3-day id, only C should remain, with start time 120, and the database should hold three titles, with B's long title intact as the third title's description. Freeing C through the public call should empty the list. A final 0x77 summary must then change nothing.

The record struct also narrows fields to their broadcast widths and moves title to the end, which suits the cut nodes. The debug printing test should be re-checked against the new field types, though its expected text should not change.